The window-state facility reaches behind window handles through the core's catch-all access header, and that header also exposes the core, builders and backends. Facilities should depend only on the narrow door they actually need. That way the core's internals stay private and the layering can be held.

Today the window-state facility includes the core's access header and backend.h, and it calls CoreAccess::impl(window) in two places. The first is window_created, where it reads the label and applies a saved state. The second is the exit path, where it refreshes each live window's state through update_from. The only thing it needs is the WindowImpl behind a Window. The access header is being narrowed into the core's own door, and layering checks will hold other code away from it. Backends get a BackendCore, and single_instance moves to a weak App wrapper. So this facility has to switch to the small window_impl.h interface and its window_impl(window) function.

I am not keeping a facility-side friend or a wrapper around CoreAccess, because the point is that facilities never name CoreAccess at all. The behaviour has to stay identical. That covers taking the label, saving with the lock released while the window acts, and the exit-time loop that skips labels with no window. I still need to check that nothing else in this file relied on backend.h. Existing window-state tests should pass unchanged, and the layer checker should accept the facility.